Two copies of the window running at once share one preview-staging folder. A preview in one wipes out the other's staged files, and start-up clean-up in a newly opened window deletes the folder under a copy that is still running. Each running window should have its own staging space. Start-up should remove only what ended processes left behind, and discarding a preview should touch only that window's files. Files whose names are not valid UTF-8 also can't be previewed or exported reliably, because their paths don't survive the trip to the page and back. They should work like any other file.

Today `staging_dir()` returns the application-data folder joined with `preview-staging`, and that one folder serves every window. `run_korvane` takes the staging mutex, removes the whole folder with `remove_all`, recreates it, and points the engine's report and preview exports inside it. `remove_staging_quietly` deletes the folder at start-up, and `discard_preview_staging` deletes it on request. The mutex only orders threads within one process. A second process ignores it, so one copy's run, discard or start-up clears another copy's work mid-run.

I want the root to stay where it is, with each process staging in a folder of its own inside it. The declared name is "run-{pid}-XXXXXX", created with mode 0700 under a name nobody else can claim, which suggests a mkdtemp-style creation. A bare pid-named folder would not do. A stale folder from an ended process could share a reused pid, and the random suffix avoids that collision. Ownership has to be checkable from outside, so the process holds an flock on its folder for as long as it lives. Start-up's clean-up then becomes `remove_abandoned_staging`. It deletes every folder that no living process holds, plus any stray files or links in the root, then the root itself if it ends up empty. It must never remove a locked folder. `release_process_staging` deletes our own folder, drops the lock, and removes the root if empty.

Because the lock lives on the folder itself, `run_korvane` can no longer delete and recreate it. It must empty the folder's entries instead. `process_staging_dir` has to notice when the folder was removed by someone else or when the root changed, which happens when XDG_DATA_HOME is re-resolved, and in either case make a fresh one. The ordering matters too. The root is resolved before the mutex is taken, but the process folder is fetched after it, so a concurrent discard in our process can't race it. The error text becomes "Could not prepare the working folder: " plus the reason.

For paths, the page speaks UTF-8 strings. A path that is not valid UTF-8 gets sent as a file URI through `g_filename_to_uri`, whose percent-escapes keep every byte. Only an absolute path can become a URI. A relative invalid one can only be sanitized, and I'll document that loss. Coming back, `path_from_page` decodes a "file://" text with `g_filename_from_uri`. If GLib refuses it (an escaped slash or NUL, or another host), the text is left as it came, and then it simply names no file. `run_korvane` must apply this to the input and the export folder before stat, hashing and template expansion, and the missing-item message should show `detail::path_text` of the decoded bytes. Every other command taking a path argument still needs a look.

The doc comments for `reveal_in_folder` and `discard_preview_staging` need updating. The reveal guard protects the whole root. Discard now targets only this process's folder.

Tests should release the process folder in teardown. They should check that the run's report and exports land in `own()`, whose parent is the staging root, and that left-overs there are purged. I also want a forked child holding its own folder, to show that clean-up spares a living process's folder but removes it once the child has exited and been reaped. A round-trip test should show a non-UTF-8 absolute name going through `path_for_page` and `path_from_page` byte for byte.